Reading a response body over an HTTP/2 stream returns too little at a time. Each read_some call hands back at most what one frame or one connection read delivered, often a single TLS record's worth. That happens even when more data is already waiting and the caller's buffer has room. Copy loops treat a short read as a sign that the source has run dry, so they give their buffer back and start over, and bulk downloads slow down. Reads of bulk traffic should fill the caller's buffer when data keeps arriving. They should still return promptly when it does not, and errors and end-of-stream must behave as they do today.

Right now H2Stream::read_some copies whatever is sitting in inbox_, up to the buffer size, and returns at once. It calls nghttp2_session_consume for those bytes and flushes any pending WINDOW_UPDATE before returning. If the inbox is empty it waits on pump_in, which does one read_some on the inner connection into in_. That read is sized by kH2ReadChunk, currently 16 KiB. So a caller with a large buffer gets one frame's payload or less per call. That short return is the problem for copy loops.

My fix is to let read_some keep filling the caller's buffer across inbox refills, but only while there is good reason to think more data is already waiting. I also don't want to block a reader that already has bytes. pump_in will record whether the last connection read was full, meaning no error and n equal to in_.size(). A full read suggests the socket had more queued. A partial read means the source probably ran dry. Once read_some has some bytes, it stops if the last read wasn't full. It also stops if another coroutine is reading_, if failure_ is set, or if recv_ended_ is set. Errors and end-of-stream are reported only when nothing has been copied yet, so partial data is never lost to an error. The next call sees failure_ or the end. I'll also raise kH2ReadChunk to 64 KiB so a single pump can bring in several records. That makes a full read a meaningful signal for bulk traffic. The new flag needs a member in the header, starting false.

Consume and flush move to the end of the call and run once with the total. That keeps flow-control credit exact and avoids one flush per chunk. The catch is that the window update is delayed until the buffer fills or the loop breaks. A buffer larger than the stream window could stall. I need to check that the window is at least a buffer's worth, or that the loop breaks first. A zero-size buffer now skips the loop and returns 0, as before.

Tests should check several things. A large buffer fed by a steady stream of back-to-back frames should come back completely full. A small trickle should return what has arrived without waiting for more. Data followed by a reset or end-of-stream should return the data first, then the error or the end. Consumed byte counts should match what was delivered.